Page saves now run on the device queue, which reports when it is busy and when a save goes unconfirmed. The older save-thread path is still in the threads module and the global object, though: its own button handling, its own reports to the main window, and a thread that has to be joined. Keeping both means two ways to learn that a save started or failed, and the test fixtures have to wire up both. I want the save-thread path gone, so that a save has one route and one set of reports, and the threads module no longer depends on the global object or the config store.

Right now threads.h declares SaveReports, SaveButton and four startSaveThread overloads. The implementation joins any earlier save thread through gloal::joinSaveThread, disables the button, and builds a SaveContext with the default constructor, which reads "currentConfigPageId" from ConfigStore. It then starts a std::thread stored in gloal::saveThread. That thread posts begun, ended and, when needed, notConfirmed to the GUI thread, and turns the button back on there. The device queue does the same job with busyChanged and saveNotConfirmed. Because of the old path, the test fixtures set saveReports and saveSignalTarget on gloal, and waitForSave joins a thread that probably never runs any more.

I am removing the old path outright instead of rebuilding it on top of the queue. A wrapper would keep a second reporting contract alive for no caller. With it goes the default SaveContext constructor: it is the only thing that pulls configstore.h into threads.cpp. SaveContext keeps only the constructor that takes profileNo and profileIndex, so whoever builds one has to pass the profile explicitly. The header comment changes to match. runBlockingTask is now described as serving the command-line tool, and the comment drops the page-save thread.

Other code has to change with it. gloal.h needs saveThread, saveReports, saveSignalTarget and joinSaveThread taken out, and gloal's destructor goes with them. Every page that still calls startSaveThread, or constructs SaveContext with no arguments, needs checking and, probably, moving to the device queue. The three save-thread tests go, along with the SaveSignals helper. The SaveContext bracket tests stay, because they build the context explicitly. The fixtures keep only their DeviceQueue connections, and waitForSave stops joining. Afterwards, tests should confirm that a queued save still turns the button back on and that the watcher hears begin, end and not-confirmed through the queue alone.